Scripts refer to meshes and skinned figures by number, but the engine only offers mesh objects that the caller loads and owns. There is no numbered table to load a file into, find a file by name, draw by number or release by number, and no per-number handling of skinned-figure instances and their animations. We need that layer, keeping the old numbering conventions. A slot can be any number and a load fills it. A failed load still leaves an object in the slot. Bad numbers are quietly ignored. It must work without a device, and it needs tests.

Today the mesh side is object-based: a Mesh or SkinMesh is built from a file or a pack and the caller holds it. The existing tests check that. A skinned figure loaded from packs, for example, reports two animation sets and one instance. Nothing maps a script's number to one of these objects, so every caller would have to keep its own table and its own rules for bad numbers. I want one place that holds the X mesh table and the skin mesh table, with free functions keyed by slot.

The rules have to be exact because scripts depend on them. Loading into slot 5 grows the table to six entries. Loading the same file into slot 2 leaves the size alone, and a name lookup then returns the lowest matching slot. The name compare is byte for byte, so "BOX.x" does not find "box.x". A failed load still grows the table and leaves an object in the slot with zero materials, and I will keep it that way rather than leaving the slot null. An untouched slot stays null. Reads, draws and releases past the end do nothing and must not grow the table. After slot 2 is released, the lookup falls through to slot 5. Resizing the table smaller drops the slots above the new size.

For skinned figures, every call on an empty table or an empty slot fails softly. Creating an instance returns -1, and so does asking for a free one. Changing animation returns false. Once a figure is loaded into slot 1, its first instance already exists, so new instances get numbers 1, 2 and so on. A free instance is probably one whose per-instance value is still zero. Setting that value on every instance makes the search return -1. Changing to the animation an instance already plays reports false, so scripts can tell it was a no-op. Resetting the animation time puts the instance's time back to 0.

I am putting all this in its own header instead of growing mesh.h or skinmesh.h with static state. The classes stay testable alone, and the slot policy lives in one spot. The drawing helpers also carry the old variants. A shaded draw multiplies a colour into the materials and remaps textures for only the listed subsets, then restores them. An alpha draw sends the material with alpha scaled by value/255 but leaves the stored materials untouched. The pixel test should check the restored texture on a plain draw that follows, and the stored diffuse alpha staying at 1.

Other pieces have to move with this. Loading and releasing by slot creates and deletes textures and buffers in bursts. So the GL layer's texture upload, creation, and the texture and buffer release paths should drop their cached binding state after touching GL directly. Otherwise a later draw could trust a stale cache. The skinned path probably needs to match the fixed pipeline's clip-space nudge, so the graphics header gains a query for that adjustment.

The mesh test should run without a device. It passes null world matrices and checks that out-of-range draws leave the table size as it was. It walks the X table through grow, reload, find, fail, release and shrink, and then walks the skin instance rules above. It ends by releasing everything and checking the skin table size is zero. The pixel test covers the shaded and alpha draws by slot.